The source tree has no single consistent layout. Some lines run long and others are broken early, short functions are spread over several lines, case labels and their returns share a line, and table and comment padding varies from file to file. I want the whole project to follow one formatting style so that reviews show only real changes and a format check can pass. Behaviour must stay exactly the same.

In this file two things are out of line with the style the rest of the project is moving to. The first is the kModeToDriver initializer, which pads every entry to the same width instead of padding each column only to its widest entry. The second is status_scaled_product: it spreads a one-expression body, (a * b) >> 10, over three lines even though the whole definition fits on one line within the column limit. Other files have the opposite problem, with lines long enough to need wrapping. So the cause is probably a formatter configuration, with a column limit near 100, that the project has never applied uniformly.

I prefer to run the formatter over every file at once rather than hand-fix only the lines I notice. That keeps the pass mechanical and easy to review, and the other files change in the same pass. Nothing semantic may move: every pair in kModeToDriver, kModeToDriverDefault and the arithmetic must stay identical, and only whitespace and line breaks change. No new test is needed. The existing tests for status_mode_to_driver and status_scaled_product should pass unchanged, and a format check in the build could keep the layout from drifting again.